The SIMD kernel sets speed up decoding, but encoding still runs the portable forward DCT and quantizers. Encoding should use SSE2 versions of these in the SIMD sets. The output must stay bit-identical to the portable kernels, so encoded files do not depend on which kernel set is chosen.

Today the header declares SSE2 dequantize and IDCT kernels, but it has nothing for the encoder's forward transform or quantization. I am declaring fdct_fast_sse2, quantize_fast_sse2 and quantize_accurate_sse2. The quantizers have to equal the portable ones for every int16 input, including -32768 in both the block and the table. The fast forward DCT is harder. Its 16-bit lanes only hold every intermediate of both passes when the inputs are small, because the 2-D gain is below 101.1. So I am exposing kSimdFdctInputLimit = 319, measured as |x|, or -x-1 for negative x. Blocks beyond that limit take the portable kernel instead of switching to 32-bit lanes.

The kernel set tables still need to wire fdct_fast, quantize_fast and quantize_accurate to these functions. The tests should do three things. They should check that each set's fdct_fast differs from the portable pointer. They should compare outputs over ranges 128, limit+1, 400 and 32768. They should also compare both quantizers on random blocks and tables, with the extremes forced into slot 0.